A mesh fit run on an order table that was damaged or edited by hand can crash or give nonsense instead of a clear refusal. Examples are ratios of 1e308, denormal or infinite sigmas, positions of 1e308, or indices scaled far beyond any table. The sums in the fit overflow. When no shape of the mesh comes out, the code reads a best solution that does not exist. The wanted outcome is that such numbers end in a sentence naming the offending order and its values, or that no mesh is fitted. Tables the fit can handle must still give a fit.

Today `fitMesh` builds its position list from rows that carry none of the failure or edge flags, have finite x, y and ratio, and have a ratio above `minSignificance` times the sigma. It passes those rows to `latticeThrough`, then takes the kept orders and solves with `solveFromGrid`. Finiteness is the only guard on the numbers. A finite 1e308 ratio or a sigma of 4e-320 passes, and once the residual (model − ratio) / sigma is squared and summed it becomes infinite or NaN. Positions of 1e308 reach the lattice unchecked. Worse, the axis-swap branch reads `alternatives.front()` and `solutions.front()`, and the code later copies `solutions.front()` into `best`, all without checking that the vectors are non-empty. An empty result is undefined behaviour, which is the crash.

I want one place that says whether an order's numbers are ones the sums can take, and returns a sentence naming the order when they are not. It checks three things. The indices m and n must be whole or half and within `kMaxOrderIndex` of 0. The position must lie within `kMaxBitmapSide` on each axis, which is why the bitmap header is needed. The quantity (1 + |ratio|) / ratioSigma must be at most a fixed bound of 1e100. The model's ratio is at most 1, so that quantity bounds the weighed residual, and 1e100 squared and summed over any table stays far from overflow. I write each condition as the negation of a "≤" test, so that NaN, or an infinite quotient from a zero or denormal sigma, is refused rather than let through.

The checks go where each number is first used. The position check runs inside the position loop, on rows that already passed the flag and finiteness filter. The ratio check runs over the kept orders before the count test, so a poisoned order is named even when fewer than three are kept. Both paths check the indices. Checking every row up front instead would refuse tables over flagged or insignificant rows that the fit ignores anyway, which is wrong. Tightening the finiteness filter would silently drop bad rows instead of saying which one is bad.

The numeric guard does not replace structural safety. I add `!solutions.empty()` to the swap condition and `!alternatives.empty()` before comparing. After the swap I refuse when solutions are empty or the best chi² is not finite, with a sentence giving how many orders were kept. That covers any remaining path where the numbers pass but the fit still degenerates.

The messages format numbers with `formatGeneral` at six digits. The index message states the `kMaxOrderIndex` bound. The ratio message states both the ratio and the sigma, along with the 1e100 bound. For a well-formed table nothing changes: the checks pass, and the existing flow runs as before.

A test should edit every non-zero order of a known mesh table and run `fit --json` on both the CSV and the JSON form. Ratios of 1e308 should fail with "has the ratio 1E308 with the sigma". Denormal sigmas should fail with "beyond the range the fit can weigh". Positions of 1e308 should fail with "outside any picture". A NaN ratio or an infinite sigma should end in "no mesh fitted". Sigmas a millionth of the ratio should still fit with exit code 0. Huge indices may be refused earlier, by the table reader, with its own wording, and the expected text there needs a look. The existing usage test's wording for a zero wavelength also follows the new range messages.